Importing large price CSV files is slower than it should be. Most fields are plain decimals like "1234" or "-12.5", and most dates are written as 2026-05-27, yet every field goes through the general parsing paths that handle thousands separators, signs, placeholders and several date spellings. I want these common spellings parsed much faster. Every result must stay bit-for-bit the same as now, including the rejection of impossible dates, so imported data does not shift by a single ulp.

Right now parseNumber trims the field, handles empty values, "-" and "--", a leading '+', and the other spellings before it converts anything. It runs that full walk for every cell, even though nearly all prices and volumes are short plain decimals. parseDate likewise starts with the YYYYMMDD check and the general walk, although the hyphenated ten-character form is the one files usually carry. The parsing work runs once per field, so it probably adds up to a lot of the import time.

For numbers, I'm putting a fast check ahead of the general code: an optional '-', digits, an optional '.' followed by at least one digit, and at most 15 digits overall. Both the mantissa and 10^k are exact in a double, so a single division gives the correctly rounded value, the same one std::from_chars gives. The check has to be inline in the header so the caller avoids a function call. That means parseNumber and trimmed both move into the header as inline functions, and the out-of-line body becomes parseNumberInGeneral. The general path still tries the fast check after trimming, which covers fields that have padding around them. Inputs like "12.", ".5", "1e3", "+1" and 16-digit values fail the check and fall through to the existing code, so their results don't change.

For dates, I'm matching exactly ten characters with '-' at positions 4 and 7 and digits everywhere else. The day still goes through validDate, so impossible days are still rejected.

The test should compare the result against std::from_chars bit for bit, checking acceptance as well as value. It should cover the edges ("-0", 15 versus 16 digits, "00012", "12.", ".5", "1.2.3") and a large set of random decimals.